Lines now get fast paths, much as points already do, and those line fast paths need the same equivalence check that points have. They must match the general path on pixels, dirty rows, locks and last point, on every depth, with and without a view, under a window transform, and with both the locking and the Null driver. Today the screen matrix that drives this check, and its setup, belongs only to the points test file, so the line tests cannot reach it. Both suites should run over one identical, shared set of screens so their coverage stays the same.

The points test file keeps a `Screen` struct in an anonymous namespace, along with `every_screen()`, `describe()` and `set_up()`. Together they enumerate depths 8, 16 and 32, four view kinds (none, relative view, absolute view, window transform) and a locking or Null driver. For each case they build a 64 x 48 screen. Because these live in an anonymous namespace inside one test file, a line test cannot use them without copying them. A copy would let the two suites quietly drift apart.

I'm moving them into the shared draw fixture header, next to `ImageBuffer`, as inline functions so every test file that includes the header can use them without duplicate-symbol errors. `Screen` is too generic a name for a shared header and may collide with names elsewhere, so I'm renaming it `FastPathScreen`. The header needs `<string>` for `describe`. The header also has to see `null_driver`, `set_view`, `DrawTest::set_view_absolute`, `current_context` and `CF_WINDOW`, because `set_up` uses them. That still needs a check, since the helpers used to rely on the points file's includes. In the points file, the anonymous-namespace block goes away and the loop iterates `FastPathScreen`. Nothing else there changes, and the per-screen expectations stay the same.

The line test in the lines file then loops over `every_screen()` the same way. It compares `fast_and_general` results across several groups of cases. There are end pairs inside the screen and crossing its edges, and degenerate lines. There are huge and NaN coordinates that should fall back to the general path, and coordinates on either side of 2^27. There are several coordinate modes, dash styles, box values and colour flags. It also checks that at least one case draws something on each screen, so that a view which clips everything cannot make the match pass trivially. In that file the closing of the anonymous namespace moves to the end so the new test sits inside it. `<cmath>` is added for `std::nanf`.